An image control today decodes its whole picture file into memory the moment a path is set. It decodes it again every time the same path is set. The board sets its pictures again on every resize, so each resize re-reads and re-decodes unchanged files. Large pictures are held at full size even when they are shown much smaller. I want a picture to cost only its header until it is painted. Stretched pictures should be decoded at the size shown. An unchanged file set again should read nothing, and a copy of the board should show the same file without reading it from disk.

Right now Image holds a fully decoded QImage in m_picture and the path in m_path, and setPicture calls loadPictureOrNothing every time. When stretched, paintEvent scales that full image to the device pixels and caches the result in a QPixmap, m_scaled, which resizeEvent throws away. So memory follows the file's natural size, not the size shown. Because the board resets pictures on every resize, every resize decodes again. The audience copy also has no way to share the board's picture except by copying the decoded QImage, which the test compares by cacheKey.

I plan to store a PictureFile (path plus natural size read from the header) instead of pixels, and keep a separate QImage for pictures that come from memory. Natural size then comes from whichever one is present, and hasPicture becomes "that size is not empty". Painting asks render() for the exact pixels needed: device pixels when stretched, natural size otherwise. For a file that means decodePicture. I remember both the result (m_shown) and the size it was made for (m_shownFor), so a failed decode is not retried on every repaint. This replaces m_scaled and the resizeEvent override, and the public pictureImage() goes away in favour of pictureSize() and shownImage(). Callers that used pictureImage() probably still need a look. The Move that fits the control to its natural size when not stretched moves into a helper, because the early return in setPicture for an unchanged file still has to refit.

Edge cases: an empty path, a missing file or a file that is not a picture still leaves no picture. A file whose header reads but whose pixels are damaged throws at decode; render catches the RuntimeError and paints nothing instead of throwing out of paintEvent. A zero-sized control skips rendering. showPictureOf returns early when the file and the memory image's cacheKey already match, so copying repeatedly costs nothing.

The loader header moves from the source file into this header, since PictureFile is now a member. The audience test should check that the copy reports the board's file path, that its shown image matches what a grab shows in size, and that the pixel at the centre of the grab is the expected colour. The fuzzer should check that the header's size stays within the pixel limit and that a decode returns the size asked for.